When a save cannot be written because a folder sits at the slot's file name, or at the name the new save is written under first, the player gets no on-screen sign that nothing was saved. The stderr message should also say plainly what stays at that name, not talk about a previous save that does not exist. This should hold for both an ordinary save to a slot and a quick save, so nobody walks away believing their progress is kept.

Both save paths, write_save for a chosen slot and quick_save, end with a rename of a freshly written file onto the slot's name. When that target, or the temporary name from new_save_path, is a directory, the save fails and the caller sees 0. The stderr text for that failure probably comes from a generic branch that assumes a regular file stood there and mentions keeping the previous save. With a folder there is no previous save to keep, so that wording misleads. I want the message to state that a folder stands at that name and nothing was saved. The player should also see a confirm panel with its own "could not save" notice, because a silent failure in a game loses progress. I am putting the notice in the shared failure handling rather than in each caller, so the two saves cannot drift apart. The save code itself still needs a look to find where the folder case is told apart from a file.

The test pins this down with no mocks. It sets quick_save_page to 2 and makes a folder at slot_path(3). It also makes a folder at new_save_path(11) with a file inside, so that a simple rmdir cannot clear it. It then runs both saves. For each, the test expects a return of 0, the folder wording on stderr and no "previous save" text. The operation log must hold exactly one open_confirm_panel call with the Shift-JIS notice and 10.